When a package file's target is missing, the installer reads the package file's facts while the script is read, then opens the same file again to copy it, and checks the held bytes against the file once more. On slow or network media these extra openings cost time. Held bytes also stay in memory after their copy is done, and the end phase still has to fix up attributes that the copy could have set. I want each such package file opened once, its facts still shown correctly in the result line, held bytes dropped after use, and no pointless end-phase work.

Today Copy takes the item as const and hands it.heldSource.get() to the g_copy seam, which points at CopyPackageFile. Any bytes held from the read phase stay on the item after the copy, and the copy reports nothing back beyond its code and the scheduling flag. The line reading can now look only for the target and, when it is missing and the package file exists, leave the package file's facts to the copy. So Copy must read those facts itself when sourceFactsAtCopy is set, and that must happen before FormatResultLine composes the line, because the line shows the package file's version and details.

I could let CopyPackageFile read the facts, but then the item's sourceFacts, sourceVersionText and sourceDetails would be empty when the line is built. Instead I call ReadShownFacts in Copy with a pointer to a local held copy, so one opening yields both the texts and, for a small file, its bytes. That needs ReadShownFacts moved out of the line-reading code into the file-facts code so this file can reach it. The flag is then cleared so the facts are not read twice. I pass a CopyDetails with heldJustRead set, so the copy skips re-checking bytes just read. It is set only when the held bytes carry attributes: LastWriteTimeAndAttributes yields 0 where GetFileInformationByHandleEx is missing, and then the copy has to look at the attributes itself.

Edge cases: if the read fails, held stays empty and heldJustRead stays false, so the copy probably opens the file and reports on its own. An item whose facts were read earlier keeps its old heldSource and heldJustRead false, so the copy checks those bytes as before. After the copy both the local held pointer and it.heldSource are reset, and it.finished records a zero code with details.finished, so the end phase can skip clearing attributes on that target. That end-phase use still needs a look.

The seam signature and the testing CopyFunction gain the details argument, so every test replacement of the copy needs updating. A test should show that a missing target with its facts left to the copy gets them filled before the line is written, that heldJustRead reaches the copy only with non-zero attributes, that finished follows the copy's report, and that held bytes are released after the copy.